The "Empezar" build spends too long after the pigeons are qualified, because it sorts the ranking and then writes both work tables one after the other. The result should appear sooner, with the same ranking, the same tables and the same build record.

Today runGroupD hands everything to computeGroupD and only then writes through session.work().replace. That makes scoring, qualifying, sorting the ranking and writing the tables one serial chain. The sort and the write both read out.tables and neither depends on the other, so they can overlap. I can also drop the spent race rows while qualifying runs. The declaration loses its FateCollector parameter, because the ranking-position notes would have to wait for the parallel sort. Callers passing fates probably need to move to computeGroupD, which still needs a look.

Only the calling thread may report progress or cancel, so the write stays on it and the sort goes to the other. A failure in either must fail the build. The empty-ranking message still has to be set, now after both finish. In the store, folding the log into the database file can also move off the caller. The next write and the destructor then wait for it. A test should check that the database file alone holds the last build once the store ends.